Several command test files each define their own copy of the same helper for running a command and capturing its status, output and errors. The copies can drift apart, and every new command test adds another one. The tests should share a single definition.

The options command test has its own anonymous-namespace CliRun struct holding status, out and err. It also has a templated run<Command> that builds the command and calls run with two QTextStreams over QStrings. It flushes both streams and returns the captured text. The keyboard test and the new/rom/show test carry the identical template. The report and compare tests have a different run that takes the command name as the first argument, creates the command through CommandRegistry and leaves status at -1 when creation fails. So the tests follow two patterns for the same job.

I'll move the struct and both run forms into a shared test header, CliRun.h, and include it everywhere. One header with both overloads is simpler than a shared base fixture. The template and the registry form differ in signature, so both can live there without a clash. Call sites in this file should compile unchanged. I should check that each test keeps the same semantics, especially the -1 status when a command is unknown. Keyboard tests also repeat byte helpers, which are going to a shared KeyBytes.h as well.